Users writing composition files have no way to learn which parameters they can set. They cannot see each parameter's index, name, type, range, default or popup choices. Any reference written by hand drifts from what the renderer actually accepts. The tool should be able to print that reference itself as Markdown, via `--list-params`, and the docs should carry a copy that provably matches the tool. The help text should also show this second way of running the tool. It should state only defaults that really apply, so users are not misled about what happens when they omit an option.

Today `parse_options` returns early only when `options.help` is set. Otherwise it insists on exactly two positionals, a composition and an output PNG. A listing mode takes neither file, so it needs the same early return: `options.help || options.list_params`. I register `--list-params` as a flag next to `--quiet` and `--help` so it appears in the grouped help output. `Options` needs a `list_params` field. The code that reads the flag, loads the effect (honouring `--module`) and prints the table lives elsewhere and still has to be written. `HelpLayout::make_help` gains a second usage line for `--list-params [--module PATH]`, indented under the first.

I want the generated listing to be the reference itself, rather than a hand-written one I try to keep in step. So the docs hold a checked-in copy, and a test compares the tool's stdout with that file byte for byte. If they differ, the failure message says to update the file. A plain golden comparison has a weakness, though. The file comes from the tool, so a generator bug would be baked into both sides. I therefore also pin a few rows worked out by hand from the effect's table, chosen to cover the awkward cases. Popup numbering counts separators, so Width Control Mode runs 1 to 6 with entries 2 and 5 as separators. Angles carry a "degrees" unit. Numbers can have negative fractional defaults such as -0.04. Colours are given per channel, and their default order needs the "[alpha, red, green, blue]" note. Rows without choices end in an empty cell.

A second test pins the help output. It should exit 0 and print the first usage line verbatim. It should mention every option, including `--list-params`, `--input` and `--module`. It should state "(default 8)" and must not contain "composition's)". The absence check is there because the help probably claims some default taken from the composition that the tool does not honour. That wording has to go, and the test keeps it from coming back.

Before relying on this, I still need to confirm where the help strings for `--bit-depth` and the frame options are built, and correct them there.